The SMTP tests spend most of their run waiting. The scripted peer's short time-out is half a second, and every scripted pause that sits just under, between or past that limit is written as a fixed number of milliseconds. So the suite is slow, and those numbers only mean anything for that one limit: if anyone shortens the limit, the rows quietly stop testing what their names claim. I want the limit-related rows to run noticeably faster, with each pause stated relative to the limit so it keeps its meaning when the limit changes.

Today `kShortLimits` is `{500, 2}`: a 500 ms wait, with two waits allowed. That second field probably drives the rule that the greeting may take two waits. The scripted rows pause with literal strings. For "reply trickling past the limit" there are two "~300" pauses, for "greeting in its second wait" "~700", for "greeting that never ends" "~1100", for "greets busy" "~300", and for "silent" "~3000". Each only makes sense when read against 500: 0.6 of a wait, 1.4 waits, 2.2 waits and so on. The relationship lives only in the reader's head.

I want to lower the wait to 300 ms. The comment already argues that the peer, running on a test thread, answers at once unless its script pauses, so a few hundred milliseconds is plenty. The real server and the stop keep the program's own limits, so a time-out can't pass for a stop. If I change the constant alone, every literal pause lands in the wrong place. "~700" would be more than two waits of 300 ms, and the "second wait" row would fail. So the pauses have to follow the limit. I'll add a small helper in the test that takes a number of waits, multiplies it by `kShortLimits.waitMs`, rounds with `qRound` and builds the "~N" string the script parser already accepts. Rewriting the literals for 300 would fix today's numbers but leave the same trap for the next change, so the helper is the better choice.

With multiples I can also place each pause where it belongs. The trickle row keeps 0.6 per pause. Each gap is under one wait, but together they exceed it, which is exactly the claim that the limit covers the whole reply and not each line. The second-wait greeting becomes 1.5, in the middle between one and two waits, where 1.4 sat closer to one edge. The endless greeting becomes 2.3, past the two allowed waits. "greets busy" holds the connection open for one full wait after the 421. "silent" becomes ten waits, which at 300 ms is still 3000 ms, comfortably past anything the check waits for.

The edge I have to watch is absolute margin. Margins scale down with the limit, so 2.3 waits leaves 90 ms past the two-wait boundary, where the old row had 100 ms. That is still enough for a thread answering at once, but I shouldn't push factors any closer to whole numbers. `qRound` keeps the values integral. 0.6 times 300 gives 180 and 1.5 gives 450, so nothing is lost to rounding here anyway.

`stopEndsAStalledDialogue_data` has a third column that is probably the delay before the stop is issued. It is currently 300 for "server that never greets" and 500 for "server silent after EHLO". These don't depend on the short limit, since the stop runs under the program's limits, but they still cost time. I'll cut them to 100 and 200. The silent-after-EHLO row still needs the EHLO to reach the peer before the stop, and since the peer greets at once, 200 ms should be ample. Its "~4000" pause stays untouched, because it has to outlast the stop, not the short limit.

The rows themselves are the tests. Each should still pass or fail the way its name says: the trickle and the endless greeting end in error, the second-wait greeting succeeds with the full dialogue recorded, and the server check reports busy and silent peers as not answering. I'll run the suite a few times to make sure the tighter margins don't make these rows flaky.